Preparing a purchase-fund loan batch (CHBTrade) for sending produces nothing today. The loan business only has a planned placeholder form, so a ready loan batch ends in "송신할 자료가 없습니다." and never reaches the bank. Loan batches should be written into real send files, with their lines and states handled like the other businesses. The loan sub-line columns also need proper captions so clerks can read them. The preparation tests still have to cover two things: a business that has no writer plugged in, and a loan batch whose values cannot be written.

At the moment the loan business registers only a planned form ("loan.standard", 148 bytes) and no send writer, and the electronic receivables business does the same. In the preparation tests, the status case "a ready loan batch without a writer" depends on that gap. It inserts a ready CHBTrade row with no lines and expects "송신할 자료가 없습니다." Separately, ALaterBusinessPlugsItsWriterIn uses CHBTrade as its example of a business with no writer of its own. It installs a lambda writer under "CHBTrade", checks that only the waiting lines (IDs 1 and 3) reach it, and checks that MarkSent moves the batch to 2 and the sub lines to "202".

Once the loan form writes real files, both tests rest on something that is no longer true. I am dropping the planned form registration from the loan business and giving CHBTradeSub column captions (구매사사업자번호, 세금계산서번호, 결과코드, 처리내용 and so on) so the grid and the writer share names. After that, CHBTrade has a writer of its own. The status case would then produce a file, or fail in some other way, instead of reporting that there is nothing to send. The plug-in test would be swapping out a real writer instead of filling an empty slot.

For the status case I still want a loan batch that ends with no send file and the message "송신할 자료가 없습니다." With a real writer in place, the clean way to get there is a batch the writer has to refuse. The batch ID becomes 123456, which probably does not fit the batch-number field of the loan layout, and the batch gets one waiting CHBTradeSub line so that the writer actually runs. A batch with no lines would only retest the empty case. The CMS entry just above already uses an oversized number in the same way, so the two cases line up. Because the case now inserts sub lines, the cleanup loop between cases has to empty CHBTradeSub as well as Trans, TranSub, Cms and CHBTrade. Otherwise a leftover line from one case would leak into the next.

For the plug-in test I need another business that still has no writer. The purchase-fund transfer, Purchase with Gubun '1', fits. The writer key becomes "Purchase1", the send name becomes PC0001, and the fake block is "CARD BLOCK" with kind 8. The expected remark is "구매자금이체". The PurchaseSub rows carry Gubun '1' with states 1, 0, 1, so the waiting-lines filter is exercised exactly as before. I could instead have kept CHBTrade and overridden its real writer, but then the test would no longer show a later business plugging itself in. It would only show a writer being replaced, which is a weaker claim.

The rest of the plug-in test's expectations should stay as they are. Only lines 1 and 3 are handed over. The bank stays unlocated, since only fund transfers and CMS requests look it up. One report row is produced. MarkSent sets the Purchase batch to 2 and its lines to "202". The test must also still uninstall the writer afterwards and confirm that installing under an unknown key ("Nothing") is rejected.

Other pieces travel with this. BatchWindow gains a way to limit the institution list to one bank within a shared work kind, probably because the loan and receivable businesses each serve a single bank. BatchRules gains copySourceColumns. Those need their own tests. Here I only need the preparation tests to keep pinning down the no-file status and the writer hand-off, with businesses that match the new state of the registry.